Several numeric kernels each pick, when the program starts, between a plain version and an AVX2 version (some also using fused multiply-adds) by checking the processor. Each one repeats the same block: a preprocessor guard for x86-64 with GCC-style compilers, a target attribute, a function-pointer type, a chooser that queries the CPU, and a fallback for other builds. The copies are easy to get subtly wrong and tedious to extend. The choice should be expressed once and shared, with each kernel still getting the same version it gets today on every platform.

Today this file has two dispatched kernels. RankKAvx2 is compiled with gnu::target("avx2,fma") and picked when __builtin_cpu_supports reports both avx2 and fma. SweepColumnAvx2 is compiled with gnu::target("avx2") only, because it must round exactly like the baseline, and it is picked on avx2 alone. Each has its own function-pointer alias and its own Choose function, and each sits inside an #if for __x86_64__ and __GNUC__, with an #else that binds the name to the baseline as a constexpr. The file with OperationSinCos repeats the same pattern, so the block exists in at least three places.

I want one shared header, core/cpu_dispatch.h. It provides two attribute macros, VKEST_AVX2_FMA and VKEST_AVX2, which expand to the target attributes on x86-64 GCC/Clang and probably to nothing elsewhere. It also provides a generic ChooseByProcessor(baseline, avx2, needs_fma) that returns the right function pointer. Then the kernels lose their guards, and each RankK, SweepColumn or OperationSinCos becomes a single const auto initialised by that call. I pass the FMA requirement as a flag, not as a separate chooser, so the distinction between "avx2" and "avx2 plus fma" stays visible at each use. A macro that writes the whole chooser would hide the types, and a template deduces the pointer type from the baseline, so the hand-written aliases go away.

The tricky parts are in the header, not here. On non-x86 builds the AVX2 functions are now always compiled, with an empty attribute, so they are just second copies of the baseline. ChooseByProcessor has to return the baseline there without calling __builtin_cpu_*. Both arguments must have the same type for deduction to work. The names used to be constexpr on the fallback path and are now runtime consts. That is fine for calls through a pointer, but I should check that nothing needs them in a constant expression. The initialisation runs during static init, as before.

Tests should pin down behaviour. SweepColumn and OperationSinCos must give bit-identical results to their baselines. RankK must match within rounding. On a machine without AVX2, the baseline must be selected.